Loading a lexical index takes longer than it should. Every table is zero-filled when it is sized and then immediately overwritten with bytes from the file, which doubles the memory writes on large indexes. Loading should write each table only once, with identical search results.

Today the LexicalIndex tables are std::vector, plus a std::string for term_bytes_. read_table resizes each one, which value-initializes every element, and then the read fills the same memory again. The term bytes take a separate resize-then-read path. Each read also goes through a std::function wrapper. I am switching the members to AlignedVector, which the reader already relies on to skip zero-filling on resize, and making read_table a template over the read callable. That lets term_bytes_, now AlignedVector<char>, go through read_table like the other tables. I am not keeping std::string, because it would still zero-fill on resize.

Any code that treats term_bytes_ as a std::string still needs a look, for example code that builds string_views from it or writes it out. It has to work with data() and size() instead. Tests should round-trip an index and check that term lookups and scores are unchanged, that empty tables (n of 0) load, and that both read paths give the same result: the buffered payload path and the direct read_into path.